Every scan at the till, every line edit and every gift or deletion makes the basket grid read the whole basket again. It resets the model and then remeasures every cell of every row to fit the column widths. On a long sale this gets slower with each scan, and the grid visibly resets. A change to one line should touch only that line's row: it is updated in place, inserted where it belongs, or taken out. The result, including rows, values and column widths, must be exactly what reading the whole basket would give.

Today BasketModel only has open() and close(), and both reset the whole model. After a scan or a line edit the form calls basketChanged, which probably reopens the whole basket. Then fitBasketColumns runs, and for each visible column it loops over every row calling horizontalAdvance on the display text. That makes each scan cost the whole basket twice: once in the query and once in font measurement. The modelReset also throws away the view's state. Any cost that grows with the number of lines is paid on every key Return.

I plan to add refreshLine(docNumber, operatorName, id) to the model. It reads only that one line through basketGridRows with the id filter. If the returned field names differ from names_, the model was never opened or has another shape, so I fall back to open() and return rowOfId. If the query returns no row, the line is gone, so I remove it with beginRemoveRows and clear focusedRow_ when it pointed at or past that row. If the line exists, I replace it in place and emit dataChanged over the whole row. If it is new, it goes after every line with a smaller id, which keeps the order a full read would give. In that case I also shift focusedRow_ when the insert lands at or before it. rowOfId scans from the end because the touched line is usually the last one.

For widths I cache per font key the widest text in each column, along with how many leading rows have been measured. contentWidths measures only the rows beyond that count, so a scan that appends measures just its own line. An in-place update only widens the widths for that row, which holds because a narrower text leaves another cell as the maximum or the old value stands. That is not quite right, though: if the changed line was itself the widest, the column should narrow. I need to think about this more. For now a deletion clears the cache, and so does an insert that is not at the end, because the row count scheme assumes appends. setFormatter, open and close also clear it, since the shown text changes.

On the form side, selectGoods calls the new per-line path unless the document was renumbered. lineEditSaved needs a wholeOrder flag, because a whole-order discount changes every line and still needs the full reload. Whoever emits that signal has to be updated to pass the flag. fitBasketColumns will take content widths from the model instead of looping over rows.

The test should scan several goods and then check that there were no modelReset signals and exactly one rowsInserted per new line, with the new line focused. It should compare cell texts, ids, column widths, the footer total and hjje against a full openGridViewData reload. It should repeat the comparison after scanning the same goods again, and after a gift and a deletion on the line with an oversized batch number, to prove the column narrows back.